Two places build the same FTP proxy connection setup by hand: fetchFtp in the engine and the FTP client configuration in the cube server. Each copy decides on its own whether to dial the proxy or the server directly, and how to encode the target server into the user name. The two can drift apart. There should be one shared place that makes this choice.

Today fetchFtp checks held.useProxy. When it is set, it points the TFtpClient at ftpProxyHost and ftpProxyPort and sets the user name to user "@" host ":" port, so the proxy can learn the real server. Otherwise it uses where.host, where.port and the plain user. nulFtpClientConfigure in the server repeats the same branch, with differently named settings and with the ports converted through std::to_string. Because the logic is copied rather than shared, a fix to the user-name format in one place would silently miss the other.

I want a single helper in the FtpCli transport that takes the client, the target host and port, the user, the proxy flag, and the proxy host and port as strings. Both call sites then hand their values over, the server converting its ports first. The password, directory, file name and passive settings stay with the callers. I put the helper in transport, not engine, because the designer side already depends on transport. A test should check both branches: with the proxy on, the host and port are the proxy's and the user name is exactly user@host:port; with it off, the client gets the target values unchanged.